The piece-work summary over a long period reads every jjdata record on each request, which is slow on big files. The summary by worker, spec or process should read month totals for the whole months in the period and the records only for the days outside them. Its results must match what the records alone give.

Today whereClause builds the whole filter in one place: the period's day range, then conditions on gzcode, gxcode, bmcode (through worker) and wkcode, each bound under a fixed name such as :gzcode or :gx0. That works when a statement has one such clause. The statement over the month totals is different. It has to apply the same process, spec, department and worker conditions to jjsum, which is keyed alike, and to the jjdata parts for the leftover days, all in one query. Reusing the same placeholder names across those parts is probably risky with the drivers in use. So I am splitting the code conditions out into codeConditions, which takes a prefix that goes into every bind name. The prefix passes through CheckedIdentifier, and an empty prefix keeps today's names. whereClause then becomes the period plus codeConditions with no prefix, so the statements built by sql() should stay as they are.

A test should check that whereClause gives the same text and binds it gives now. It should also check that two calls with different prefixes never collide, including each :gxN mark.